The command-line tool now accepts `--version`, and the parser can return a Version command. The libFuzzer target for the tool's command line does not know about it. When a parse yields Version, the target treats it like a drawing command and demands a width of at least 1, so valid input is reported as a failure.

The target should accept Version the way it accepts Help: no size and no output file. It should keep checking every other invariant as before. The newline-to-argv splitting is copied into each fuzz target and should be shared.

Today `LLVMFuzzerTestOneInput` builds its own argv. It splits the input at each newline into words, starting with one empty word, so empty input still yields one empty argument. It copies "tool" and each word into a separate `std::vector<char>` with a trailing NUL, so ASan catches a read past any single argument. It then calls `morv::ParseToolArgs` twice, once without and once with PNG support. On error it requires a Help result with no output file and width 0. On success it skips the rest only for Help. Everything else must have a size within 1..`MaxDimension`, ticks within 0..`MaxTicks`, and a size that round-trips through `ParseSize`.

The cause is the new `Version` value in `ToolCommand`. A successful parse of `--version` is neither Help nor an error, so the loop reaches `Require(parsed.width >= 1 ...)` and aborts. I'll treat Help and Version together. The exit is more useful if it also asserts that neither command carries a size or an output file, not just that it skips the checks. The out/Png equivalence check still runs first, so Version with an output file is already caught before the exit.

For the argv, the X11 options fuzzer probably needs the same newline splitting and per-argument allocations, so I'm moving that into a shared header, `fuzz_argv.h`. It will take the program name and the raw bytes and expose `argc()` and `argv()`. It has to keep the current behaviour exactly: one argument for empty input, an empty argument for each doubled or trailing newline, and one separate allocation per argument so ASan still sees a read past any of them. Otherwise the corpus would mean something different.

Naming that object `args` collides with the `morv::ToolArgs args` inside the loop, so I'll rename the parsed result to `parsed` throughout. That rename is mechanical. Every check other than the Help/Version exit stays as it is, including the `IsAnimation` rule that ticks and `--fast` belong only to trace-like commands. Because the `<string>` and `<vector>` includes were only needed for the inline splitting, they can go.

Other work: the header needs to be added to the fuzz build, and the other fuzz target should probably switch to it too. I still need to check that the parser really leaves width 0 and no output file for Version, and that it rejects extra arguments after `--version`. To pin this down, I'll add a seed whose only argument is `--version` and check it passes in both PNG modes. I'll also add one with `--version` followed by a size and confirm it either errors or reaches the new checks without a size. Finally, I'll rerun the existing corpus to confirm the shared splitting changes nothing.